When a benchmark that drives the Qt window writes the editor's support files into its folder, a short write or a failed close goes unnoticed. The window then starts on incomplete files and the benchmark measures the wrong thing. Any failed write should stop startup. Other Qt benchmarks should be able to reuse this setup.

Right now `Window::Start` loops over `gen::GenerateSupportFiles()` and writes each file into the program folder itself. It returns false only when `fopen` fails. The results of `fwrite` and `fclose` are thrown away, so a partial write or a failed flush on close goes unseen, and the `QtMainWindow` is built on broken files anyway. This loop is also not specific to one benchmark. The shared header that already holds `RunQtBenchmarks` is the natural home for it, so any Qt-driving benchmark can prepare a folder the same way.

I'll move the loop into an inline helper in that header that takes a `programDir` ending in '/'. It creates the directories, and it fails if `fwrite` writes fewer bytes than the file size or if `fclose` returns nonzero. It always closes before reporting a short write, so no handle leaks. `Start` then just returns false when the helper fails. The header now needs `support_files.h`, and it is worth checking that it already includes what `fopen` needs. A test should check that every generated file ends up byte-for-byte in the folder, and that an unwritable folder makes the helper return false.